A signal investigation holds a separate trend part and harmonic part. Today it cannot be told to decompose with a truncated solver the way a plain investigation now can. It also cannot drop its decompositions before a new amount is set. The trend and harmonic parts must follow the same decomposition settings. Otherwise a truncated run is partly full, and amounts are checked against stale decompositions.

The base investigation is gaining decomposition options, used by set_L. It is also gaining clear_decomposition, which drops the owned SVD and the reconstructed components. set_amount and investigate will refuse an amount above what a truncated decomposition holds. t_signal_invest already forwards set_svd to both its parts: it keeps its own copy plus one for each part. get_svd returns the trend part's SVD when m_shares_trend_svd is set. If I only inherit the base versions, the parts keep decomposing with full options. They also keep their old SVDs, so an amount set before the next set_L could be checked against a stale truncated decomposition in a part.

So I'll override both. set_svd_options calls the base and then each part, since the trend part decomposes for this investigation. clear_decomposition clears the base and both parts. It also resets m_shares_trend_svd so that get_svd doesn't return the trend part's now-empty pointer as if it were shared. Both need declaring as overrides in the header. A test should confirm that, after set_svd_options with a truncated solver, the signal investigation's results match the full decomposition restricted to the same components. It should also confirm that clear_decomposition lets a larger amount be set before set_L runs again.